The transaction tests decide whether to run a case that mounts in a private namespace only by checking for root. In a chroot or container where root cannot make mounts private, those cases run anyway and fail, though nothing is wrong with the program. Such cases should be left out with the real reason, checked where the test runs. Cases that need root only to act as another user should still say so. Each case that is left out should be reported the same way, so the end-of-run summary can list it beside the tests that were skipped as a whole.

In FailureAfterTheSolveLeavesEveryReplacedNameAsItWas, each Case carries a bool, needs_root, and the loop skips a case when it is set and geteuid() is not 0. The message is always "needs root". Two different needs share that one flag. Making dyf.txt a mount point and filling a small file system both wrap the run in unshare -m --propagation private. The sticky-directory case needs root only to create a file as uid 65533. Being root is enough for that case, but not for the mount cases: a container or chroot may refuse to make mounts private. In that setting the mount cases run, and their failure looks like a failure of the program.

My plan is to replace the bool with a const char * called cannot. It holds the reason the case cannot run here, or nullptr when it can. Before the table I compute two reasons. mounts comes from no_mount_namespace(), which is being added beside no_strace(). It answers "needs root to mount" when not root. Otherwise it tries the same unshare invocation with true, caches the result, and gives back the first line of output as the reason. users is "needs root to be another user" unless euid is 0. Each case then names the reason that applies to it, and the three cases that need nothing get nullptr.

I could keep the bool and add a second one for mounts. But then the test would be choosing between two flags and two messages. Storing the reason itself keeps the loop to a single test and a single report. It also carries the actual text unshare printed, which is what someone reading the log needs.

Reporting has the same problem. Both loops in this file write their own "[ skipped  ] ..." line to std::cout. The header describes skipped_part(what, why) as writing that one line, and make test picks it up to list with the whole-test skips. So I call it in both loops. In RunsTogetherInOneDirectoryLeaveOneRunsWholeSet the what is built with std::to_string(c.runs) + " runs at once" + where, and the why comes from fuse->why_not(). I need to check that std::string concatenation works with where as a const char *. It does, because the left operand is already a std::string. The cases that do run change in no way.

On edge cases: as a guard ahead of the probe, no_mount_namespace() itself checks for root. When run as root it probes once and keeps the answer in a static, so the cost does not repeat. If the probe fails without printing anything, the reason falls back to the exit status, so cannot is never an empty string that would still count as non-null. The tried and broken counters after the loop probably count only cases that ran. I should look at whether the test asserts something when every case is skipped, and whether it behaves when it is not root and inside a container that disallows mounts.

For checking: run the file as root on a normal host and all six cases should run, as they do today. Run it as root where unshare is refused and the two mount cases should each print one skipped line with unshare's reason, while the sticky case still runs. As an ordinary user, the mount cases should say "needs root to mount" and the sticky case "needs root to be another user". The other three should run either way.